The window drag test reads and checks the input state through a bare global, g_input. The input state is being moved behind a single accessor so that handlers receive it explicitly rather than reaching into a global. This test still reads the old global and has to follow, or it will not build against the new arrangement.

The test drives a window drag while an LLM answer streams in. It asserts three times on g_input.dragRegion: that it is kDragWindow after the first ten steps, that it is still kDragWindow after the answer has arrived and ten more steps have run, and that it is kDragNone once the left button is released. Those expectations stay the same. Only the way the test reaches the input state changes. Elsewhere, handlers such as TopBarOnMouse, ToolBarOnMouse, TopBarDoubleClick and CloseAutoMenu now take the state as an argument, and tests reach it through Input(). So I replace each g_input read here with Input(), and leave every other assertion and step alone.

I don't add a reference or alias for Input() inside this test. Calling the accessor each time matches the other test files. The three drag checks stay exactly as they are, so the test still pins down the same behaviour: the drag stays active while the report panel updates, and it ends on release. Other files that still use g_input probably need the same change, and I should check them.